The workspace's check that a new database name is free, and the re-check made just before a created database takes its name, each turn a disk look-up into the same errors (3204, 3044, 75) with their own copies of the code. They should share one judgement, so the two checks cannot drift apart and give different errors for the same disk state.

Right now newDatabaseFile in the workspace switches on the answer of lookUpDiskName: NoSuchName returns the native path, File, Folder and OtherKind throw errDatabaseExists, FolderNotThere throws errInvalidPath, and CannotTell falls through to a PathFileAccessError. In the creation file, refuseNameThere runs the same switch against lookUpDiskNameIn on the held folder. The two already differ slightly: the workspace throws through its own cannotTell helper, the other builds the DaoError inline. I will check that both give the same code and message text.

I want the judgement to take an already-made DiskName, not the path. The two callers look the name up in different ways, one by path and one inside the held folder. So I declare newDatabasePath in this header, beside refuseUnfitName, and include FileSystem.h for DiskName. The creation step throws away the returned path. Tests should pin each answer to its error from both callers, including a name made by another program after the workspace looked.